Element Highlights (conditional formatting rules) can't be edited from the property inspector. The row should show how many rules there are and open a dialog where rules can be added, filled in, reordered and deleted. OK writes the result to every selected element, and Cancel changes nothing.

The platform dialogs class already implements ChooseColor, ChooseFont and EditStrings. EditStrings runs the strings dialog and copies its lines back only when Execute succeeds. The editor dialogs interface is gaining a virtual EditCollection(TCollection&, title), and its default returns false. So the platform class needs a real override, or the new collection property editor's RunDialog never opens anything. The property editor already works on a copy of target 0's collection and only calls WriteObjToAll when the dialog returns true. That means my override can let the collection editor dialog edit the passed collection in place and simply return Execute's result, with no assign-back step like the one EditStrings has. I parent the dialog on QApplication::activeWindow(), the same as the other dialogs probably do, and set its window title from the property name.

For tests, the fake dialogs drive the real collection editor dialog directly, without a modal loop. The test should pin down three things: Cancel leaves the first label untouched with no modification, OK writes the single edited rule to each element, and the title passed in is "Highlights".